When an employee's record file can't be read, the warnings in registration and recall only say that it is damaged, never why. The file might be truncated, belong to another employee, or fail for some other reason. Users and support need that cause in the message so they can act on it.

Right now Form6 checks `readEmployeeRecord(path).status == Status::Unreadable` in two places. In registerEmployee, the damage lambda returns `damagedEmployee(key)`, or an empty string when the record reads or is missing. In recallEmployee, it warns with `damagedEmployee(key)` under "個人呼び出し". The status value only says whether the read failed, not how. The record readers are moving to a shared `records::Load<T>`. That type offers `unreadable()`, `missing()` and a `failure` reason. The reason comes from `readRecordFile` when a reader calls `refuse()` on a record that names another employee, or when the file itself fails.

I'll use `read.unreadable()` here and pass `failure` into `damagedEmployee`. registrationWrite's damage callback also has to carry the reason. An empty string as the "no damage" marker can't hold the reason alongside the message. So the lambda will return an optional of a damaged-record value that holds both, and nullopt when the standing record reads or is missing. registrationWrite's signature has to follow, and any other callers of it still need checking. Tests should pin three things: a missing file gives no damage, a file that names another employee gives damage with that reason, and recall's warning text names the cause.